When a script file's lines do not all end the same way, loading it goes wrong. A file whose breaks are mostly CR LF, with one plain LF, is read as an LF file, and the carriage returns stay inside the text. Lone carriage returns are not treated as line breaks at all, although Lua reads them as line breaks. The editor should show every line end as a real line break. Such a file should take the line ending most of its lines use. Saving it once should leave a file that loads and saves again without any further change.

At present DecodeScript counts line feeds and CR LF pairs. It picks CrLf only when every line feed is preceded by a carriage return, and sets mixedLineEndings when some but not all are. It then strips "\r\n" only in the CrLf case. So in a mixed file the "\r" characters stay in the text. A lone "\r" is not counted at all and stays in the text even in a clean CR LF file, so "a\rb\r\r\n" decodes to "a\rb\r". The text area turns such a return into a line break anyway, as Lua does. What the user sees is therefore not what the text holds, and the byte-for-byte round trip only holds because those stray returns survive.

I want the decoded text to hold no carriage returns at all. I count the lone returns as the number of '\r' minus crLfs. CrLf wins when crLfs is nonzero and at least as large as the other breaks, meaning the plain LFs plus the lone returns. Ties go to CrLf. mixedLineEndings becomes true when there is any lone return or when CR LF and plain LF both occur. The final line break may now be a trailing '\r', so the bytes trimmed at the end depend on whether the file really ends in "\r\n", not on the ending that was chosen. After decoding I replace "\r\n" with "\n" whenever crLfs is nonzero, then turn any remaining '\r' into '\n'. The other option, keeping the returns so the bytes survive exactly, is the behaviour causing the mismatch, so I accept that a mixed file changes on its first save.

That acceptance has to show up elsewhere. The header comment for mixedLineEndings and for DecodeScript needs rewording. LineEndingName no longer says "LF and CR LF". It names the chosen ending with " (mixed)" after it. The fuzzer can only demand an exact round trip when the endings are not mixed. When they are, it should decode the saved bytes again and check that the text matches and that a second encode is stable. The old fuzz check that the line feeds are counted one to one goes, because a lone return now adds a break. In its place goes a check that the text contains no '\r'.

In the tests, the old MixedEndings and LoneCarriageReturnInCrLf detection cases encode the old behaviour, so they go. I put a plain control-character case in that slot. A new test covers mostly CR LF, mostly LF, lone returns inside a CR LF file, and lone returns only. For each it checks the text, the chosen ending, the mixed flag, the bytes saved, and that decoding the saved bytes gives the same text. The "a\rb\r" case pins down a trailing lone return as the final break with LF chosen.